When the peak-hold command writes its picture to another location, the test only checks that a file appears there. A file with wrong or empty pixels would still pass. The test should confirm the written picture really holds each frame's peak value.

Today the last part of WritesTheClipsPictureAndAsksBeforeReplacingIt runs the command with the output sent elsewhere. It checks the exit code, the "11 frames seen, 11 held" summary, and that the file exists. That proves the command reports success, but not that it wrote the right bytes. A truncated or blank picture would still pass. I read the file back with ReadFileBytes and look at the pixels directly. Re-deriving the expected picture some other way would only copy the code under test.

The file probably starts with a 54-byte BMP header followed by 3-byte pixels. So for each frame k, the middle byte at 54 + k*3 + 1 should be 200, probably the peak the test clip sets up earlier. The loop runs over kFrames, and each failure names its frame. A single wrong column then points straight at the frame at fault. I still need to check that the header size and pixel layout match what the writer actually emits.